Alerts, action sheets and progress HUDs are shown as subviews of a window or view. Today they get buried whenever a regular view is added, inserted or brought to the front later, for example when a shell swaps in a new root and adds a tab bar. They should stay above ordinary siblings, as they do on the phone, and keep receiving taps. A newer overlay should still go above older ones.

At present `attach` inserts at whatever position the index callback returns. That covers addSubview (the end), insertSubview and insertSubviewAbove. `bringSubviewToFront` rotates the view to the very end. Neither knows that some siblings are overlays. So once an AlertView or ProgressHUD is up, a bar added afterward lands above it and takes the hit test. I'll mark overlays with a private flag, set through a protected setter that the ButtonPanel and ProgressHUD constructors call. The fix belongs in the two ordering paths the base class owns, so each subclass or shell doesn't have to re-sort its children. A helper finds the first overlay index. `attach` clamps a non-overlay's position to that index. Overlays themselves are not clamped, so a later overlay still goes to the top. In `bringSubviewToFront`, after the rotate to the end, a non-overlay is rotated back to sit just below the first overlay, if there is one. `sendSubviewToBack` needs no change.

The clamp runs after the view detaches from its old place, so the index is computed on the current list. An explicit index past the size is already whatever the callback gives. A test should replay a shell's sequence: a new root, addSubview of a bar, insertSubviewAbove the bar, insertSubview at index 100, and bringSubviewToFront of the bar. It should then check that the bar sits just under the alert and the HUD, in that order. It should check that hit tests reach the top overlay, and that an ActionSheet shown later ends on top.